When fitting from Python with verbose output, the messages about the data, the columns, each epoch and the finished model are worded differently from what the command-line trainer's fit prints for the same data, so the two front ends disagree and drift apart. Columns that share a name are also not made distinct the way the trainer does it, and a fitted model does not tell Python what it left undigested. The wanted outcome is that the Python fit words every verbose line exactly as the trainer does, names columns apart the same way and says so, and exposes the model's undigested information.

Today `MakeTable` builds each column straight from the name the caller passed, so two columns named alike reach the fitting code with identical names. I expect the trainer's fit to rename such columns and report the renaming, which means the same data gives different column names depending on the front end. The verbose text on the Python side is probably composed in Python from raw figures, so its wording has its own copy of every sentence. That copy is the root of the drift: the trainer's wording lives in `fit_report.h`, and the binding never calls into it.

The fix is to route everything through that header instead of reproducing its sentences. In `MakeTable` I copy `names` into a working vector, let `fitting::NameApart` rename it in place, keep its returned description in `table.renamed`, and build each column from the renamed entry. I leave the size-mismatch error using `names[k]`, because the caller should see the name they passed, not one invented for them. I could rename inside the Python wrapper, but the rule would then be a second copy that can disagree with the trainer's. So I also expose `names_apart`, which returns the renamed list together with the description. Python can show the same note without re-deriving it.

For the report lines I add thin wrappers only. `ColumnLines` forwards `model_.columns` to `EstimatorColumnLines`. `ModelLine` takes the number of epochs trained, which the caller supplies because it can differ from `options.epochs` when a fit stops early. It passes "double" or "extended" according to `options.useDouble`, and nothing else decides that wording. `EpochLine` fills a `fitting::EpochReport` from the five figures the observer already receives, and `fit_line` binds `EstimatorDataLine` directly with rows, columns, named, classifier and outputs. I keep all formatting out of the binding, so a change in the header changes both front ends at once. I also add a read-only `undigested` property beside `named`, so Python can report what the model did not take in.

In prediction I replace the separate `EncodeRow` and `Predict` calls with `fitting::PredictRow`. It takes the same model, table, map, row, inputs buffer, prediction and unseen arguments, and it is probably the path the trainer uses. Sharing it means a row is encoded and predicted one way everywhere. Outputs are still copied into the same slot of `out` per row, so the layout of results stays the same.

Some edge cases need attention. When no names collide, `NameApart` probably leaves the list unchanged and returns an empty description, and that should leave columns and the renamed text exactly as before. The renamed copy has the same length as `names`, so indexing by `k` stays aligned with `columns`. An empty name list should pass through untouched. The epoch figures may include validation values that are absent when there is no validation split; what `EstimatorEpochLine` prints then needs a look, so the Python side passes the same values the trainer would.

Tests should pin several things. Duplicate column names must give distinct column names after fitting, and the renaming note must equal what `names_apart` returns for the same list. `column_lines`, `model_line`, `epoch_line` and `fit_line` should produce text identical to the trainer's for a small fixed dataset, including the "double" versus "extended" choice. Predictions for a known model should be unchanged by the switch to `PredictRow`. `undigested` should read back what the model records, and the mismatched-column error should still name the caller's original name.